The pack round-trip test never runs pack at its default settings: the plain run forces one job with -j1, and -c always comes before the operands. It should cover the default pack and a -c given after the folders, so both keep round-tripping.

Today RoundTripThroughVerifyAndExtract builds the pack command as "-C Archives pack", then either -c or -j1, then objects and ostrel/levels/L. So the uncompressed pass always runs with one job, and the option always comes before the operands. The default job count, which is probably the parallel path, never feeds the verify and extract checks that follow. A -c written after the folders is never tried either.

I'll build the arguments as a std::vector<std::string>, with the operands first. Only when compressing do I push -c onto the end, and then pass the vector to runKobpack. The plain case drops -j1 and gets the defaults. The existing assertions stay as they are: status 0, empty stderr off a terminal, and the TotalFiles: 6 trace on stdout. They now pin that a trailing -c is accepted and that a default pack stays quiet, with the same contents in both passes.